Dropping files onto the file list gets slow once the list is long. Each drop appends the new paths and then re-normalizes and redraws the whole list. Adding a few files should be quick. The result should still look exactly as if the list had been rebuilt: same order, same status text, same column width and same scroll position.

Today Event_DropObject appends the dropped paths to app().theFiles and calls showFileList. That function normalizes the entire array, clears the QListWidget and adds every row again, so one new file costs as much as a full rebuild. I want to keep an ordered index of the listed files next to the window. With it, new paths can be placed into their sorted rows and inserted one by one. Entries already listed are never looked at again. showFileList becomes "rebuild the index, then fill the widget", and I split the filling out into a private fillFileList so both the full path and the add path can use it.

There are edge cases. If the index finds the array changed behind its back, I fall back to a full showFileList. If the list was empty, or the batch is large (more than 256 rows), I just refill, because each insertItem shifts later rows. After inserting single rows I must match a fill. That means no selection or current row, column width and delegate widened for the new rows, and scrolled to the top and left. A test should add various files and compare what it shows against a rebuild: first, middle, last, a duplicate, a symlink and a very long name.